The end-to-end test for a run stopped at the cycle limit checks each fact about the finished run with its own comparison: how it ended, its cycle count, that it is the current run, that the web view lists every sample, and the last sample's cycles. When it fails, it stops at the first wrong fact and hides the others, so one run of the test shows only part of what went wrong. The wanted outcome is a test that reports all of these facts about the run together when any of them is off, and reads as one clear account of the run as the web view shows it.

Right now the test gets the single run from `store.listRuns`. It compares `runs[0].endedHow` to "stopped at cycle limit" and `runs[0].cycles` to 8, exports the run, and checks that `currentRunId` equals the run's id. Then it fetches the samples from the view, compares the count of shown samples with `runs[0].samples`, and compares the last sample's cycles with the run's cycles. Each of these is its own `QCOMPARE`, so a failure reports only the first mismatch. The index `runs[0]` also repeats on most lines, which makes it tedious to read.

I'll take a `const RunSummary &run` reference first, fetch the samples, and then fold the five facts into one string through the `oneLine` helper from the support directory. I'll compare that string with "stopped at cycle limit 8 1 1 8". The two booleans, `run.id == currentRunId` and `shown.size() == run.samples`, probably print as 1 and 1, but I still need to check how `oneLine` formats bools and qint64 values and how it joins them. A failure message then prints the whole line. I keep the run-file name check and the content comparison of the exported file as separate checks, because they are about files and not about the run summary.

The export now runs after the web checks, not before. Exporting reads the store, so the order probably does not change any result, but I'll make sure `exportRunToFile` does not change `currentRunId`. `shown.last()` still assumes there is at least one sample. If there are none, the folded line would fail in a less readable way, so the count and the cycles together in the line are what pin the behaviour down.